Exported sky cultures fall short in Stellarium. In the modern format, index.json has no classification, so Stellarium lists the culture as incomplete. It also has no constellation boundaries. English readers see only the English common names, while the shipped western cultures show the Latin names. Serpens is named after its head, so the whole constellation gets that name. In the older .fab format, the stars the figures join are not named while the culture is shown. Exports should carry a classification, Latin native names, the IAU boundaries where they are known, and star names for the older format.

Today FormatIndexJson writes the id, a "World" region, fallback_to_international_names, and one constellation per line. Each constellation has an id, polylines, a common_name holding only an English name from EnglishNameOf, and the IAU abbreviation. There is no classification, so Stellarium calls the culture incomplete. There is no native name, and Serpens takes its English name from its head, since EnglishNameOf says so. The older format writes info.ini, constellation names, a description and constellationship.fab, but no star names.

For the header I add a classification of "personal", which fits a figure a user drew. I also add langs_use_native_names for "en", so English readers see the native names, as in the western cultures Stellarium ships. The native name is the IAU Latin name. I'll look it up through a LatinNameOf helper beside EnglishNameOf, backed by a Latin table in the same order as kConstellationOrder. Both Serpens entries map to "Serpens". Serpens should not borrow its head's English name, so its English name becomes the Latin one. If the English list is short and gives an empty name, the Latin name fills the gap. If there is no Latin name at all, the native key is left out and the English may stay empty.

For boundaries, ExchangeSky already holds iauEdges read from iau_edges.txt. I pass them through SkyReference as a nullable pointer and into FormatIndexJson as a vector. ExportFigure hands over a static empty vector when the pointer is null. When there are edges, the file ends with edges_type "iau", edges_epoch "B1875" and one edge string per line. When there are none, those three keys are left out entirely. That is better than writing an empty array Stellarium might read as "no boundaries". I build the header and the edges by hand, not by dumping one ordered_json object. That keeps the one-constellation-per-line layout that keeps diffs readable.

For the older format I add FormatStarNames. It collects the Hipparcos numbers at either end of every line, skipping free points that are only RA/Dec, into a std::set. The set removes duplicates and sorts the output, so the output is stable. For each number it looks the star up through StarIdentities and writes "hip|_(name)" using FabQuoted, but only when the star has a non-empty proper name. It then joins the files ExportFigure writes for that format. I should check that whatever writes the files atomically handles the extra file. I also need the header to declare FormatStarNames and to carry the wider FormatIndexJson signature.

There are edge cases. A figure whose lines all end at free points gives an empty star_names.fab, which should be harmless. Both Serpens parts now carry the native and English name "Serpens". The index.json header now always has classification and langs_use_native_names, so any golden files for the modern format need updating.

Tests should pin down several things. The header should contain the new keys in order. An Orion-like figure should get native "Orion" and its English name. Serpens should read "Serpens" for both. A short English list should fall back to the Latin name. The edges block should appear with B1875 only when edges are given, and no trailing edges keys should appear otherwise. Star names should come out sorted and without duplicates, leaving out unnamed stars and free points.